The persisted measurement configuration trusts whatever it reads back from its file. A stored midnight offset that is negative, a whole day or more, huge, infinite or not a number is used as-is. That makes the day index meaningless, or makes its conversion undefined. Stored identifiers also come back at any length: the app instance ID, the KVQ and Quelb app IDs, the hashed resettable device ID and the diversion key. A damaged file can then push a multi-megabyte string into every bundle. A damaged offset should be drawn again and replaced in storage. An over-long identifier should read as absent.

Today `midnightOffset()` takes any number found under the key, via `number->doubleValue()`, keeps it, and returns. A fresh offset is drawn only when nothing numeric is stored. The drawn value from `drawMidnightOffset()` is always a whole number of milliseconds in [0, 86400), but nothing checks a stored value against that range. The identifier getters are thin wrappers over `stringForKey`, so whatever string is in the file comes back unchanged.

For the offset, I add a validity predicate: finite, at least 0, and strictly below 86400. Only a valid stored number is kept. Anything else falls through to the existing draw-and-`setDouble` path, exactly as if the value were missing. That reuses the one place that already writes the offset back, so the damaged value is replaced and the second call returns the same number. I use `std::isfinite` although the range comparison as written already rejects NaN and infinities, since every comparison with NaN is false, and I need `<cmath>` for it. I prefer redrawing to clamping. A clamped 1e308 would land on an arbitrary edge of the day, while a redraw behaves like a new install. The bounds must be exact: 0 and 86399.999 stay, while 86400 and -0.001 go. Integers stored as INT64_MAX or INT64_MIN still come through `asNumber()`, so they are checked the same way.

For identifiers, I put one private helper, `identifierForKey`, between the getters and `stringForKey`. It returns nullopt when the string exceeds `kAPMMaxStoredIdentifierLength`, so a string of exactly that length is still returned. I route the five getters through it: `appInstanceID`, `appIDFromKVQ`, `appIDFromQuelb`, `hashedResettableDeviceID` and `diversionKey`. The setters stay as they are. Filtering on read covers files written by anything, including older builds, and the header needs the helper declared along with the constant.

Callers that derive the day index from the offset, such as the database's `currentDayIndex` and `dailyCounts`, should then see today's index for the redrawn offset. That deserves a test on that side too, with values like 1e15, -1e308, NaN and a value near 2^63. I should still look over how those callers convert the offset and the index.

In this test file I pin down a table of stored offsets, scripting the random draw to 1234 ms and expecting 1.234 for every invalid case. The cases are 1e15, 1e308, NaN, infinity, INT64_MAX, INT64_MIN, a small negative and exactly one day. The kept values are 0 and 86399.999. Each case reads twice to show the redraw is stable, and the stored value must match. For identifiers, each accessor is tested through a member pointer: the maximum length reads back, one more reads as nullopt, and a 16 MiB string reads as nullopt. The new test uses INT64 constants, so the file needs `<cstdint>`.